When a fixture list mixes played and unplayed matches, the unplayed ones have no result cell, so the venue sits one column earlier than in the other rows. The reader misses the venue there. It should still find it so every match keeps its venue.

Today leggi_celle assigns each cell by the column layout found in the list. Cells that match no field go into letta.altre. In a schedule where finished matches carry a score like "63-60" before the venue, the column for the venue is fixed one place after the result. A row for a match not yet played is one cell short, so "Palestra Rossi" lands where the result column sits. It ends up among the leftover cells and letta.luogo stays empty.

Rather than rework how columns are inferred per row, I add a fallback after assignment. If the layout has a venue column (colonne.luogo) and this row's venue is still empty, I look through letta.altre for the first cell that nomina_un_luogo accepts. I move that cell into luogo and erase it from altre. Rows that already have a venue are untouched. If no leftover looks like a place, nothing changes. The test adds a three-line case, two played and one unplayed, and checks that all three rows report their date, time, venue and match, with an empty number.